The error trap and the message-box plumbing (ErrorTrap, ScopedMessageBoxes, the box icons and answers, the application title, program folder and file checks) sit under the shell layer today. They are not shell concerns. Entry code, the generator tests and the record tests all need them, and reaching into shell for them drags a UI-skin dependency into places that have none. These pieces should live in their own runtime layer, apart from shell. Every caller, this test file included, should refer to them there, and behaviour and test expectations should stay exactly as they are.

This test fixture includes "shell/ErrorTrap.h" and refers to shell::ScopedMessageBoxes and shell::ErrorTrap in several places. The fixture installs a scripted message-box sink for the test's lifetime. SetUp binds the persistence and restores it under a Form_Load trap, and loadSample runs loadSampleData under a PushButton3_Click trap. The StoredChoiceWordsMatchOnlyInTheirExactCase test also builds its own Form_Load traps to reread the store. None of that logic is wrong. The problem is only where the types live.

The error trap and message-box abstraction are moving out of shell into a runtime namespace and directory. I follow that move here by including "runtime/ErrorTrap.h" and qualifying ErrorTrap and ScopedMessageBoxes with runtime::. The sibling persistence test, the snapshot test, the print test, StartCommand and the main window make the same move, and so do BoxIcon, BoxAnswer, applicationTitle, programFolder and fileExists. I am not keeping a shell-side forwarding header or namespace alias. That would let stale spellings linger and blur which layer owns the code. A clean rename makes the compiler flag every leftover use.

Not everything moves. shell::QtMessageBoxes stays in shell, as the persistence test shows, because the real Qt-backed implementation is UI code. It is the abstraction it implements that becomes runtime. So any concrete box classes stay put and only the interface moves. testsupport::ScriptedMessageBoxes probably implements the runtime interface now, and its header still needs a look to confirm it compiles against the moved base. The trap's form and procedure name strings, such as "Form1" and "Form_Load", stay unchanged, so any reporting that quotes them stays the same.

No new test is needed. The existing fixtures already exercise the trap and the scoped boxes. If they build and pass unchanged apart from the namespace, they pin down that the move altered nothing but names. I should grep for any remaining "shell/ErrorTrap.h", "shell/MessageBoxes.h" or shell::ErrorTrap references across the project.